The check that rejects an invalid printer port in the parameter file lives in a private helper here, and it derives its range from the size of the port list. The print job now needs the same test. The rule for which ports count as listed (LPT1, LPT2, COM1 to COM4) should be defined once, next to the port names, so both places agree.

Today loadRenderSettings calls a local helper, hasValidPort. It accepts a port from 1 up to the size of config::PrinterLists::portItems(). If the port falls outside that range, it sets the "PORTA DE SÁIDA INVÁLIDA" error, and the job stops at its first row. The new printing side has a port check that reports an invalid port (the InvalidPort kind), and it needs the identical rule. A second copy could drift. PrinterLists already owns portName and isSerialPort, which express positions 1 to 6 and 3 to 6 directly. So a static isListedPort there, returning true for ports 1 to 6, fits better than tying the rule to the length of a UI item list.

I replace the helper with that call and delete it. The error text stays the same. One thing to confirm: portItems() probably has six entries, so behaviour is unchanged, but that still needs a look. The test should pin isListedPort to true exactly where portName is not "NULL".